Replacing a file "all or nothing" (write a hidden sibling, flush it, then move it over the target, and delete it on any failure) exists in two versions. One is the whole-file writer, which needs every byte in memory at once. The other is a private copy inside ADIF export, which streams in chunks. The two copies differ: they place the hidden file by different rules, and the export's cleanup can disturb the error it is about to report. I want one shared way to build a replacement file in pieces. Both whole-file writes and ADIF export should use it and behave the same way.

WriteWholeFile opens a hidden sibling named from HiddenSiblingPath(path, u".new") and writes the bytes in parts of at most 1 << 30, since FileWrite takes 32-bit counts. It then calls FileSyncData and FileReplacePath. On failure it closes and deletes the sibling while saving and restoring the last error. ExportAdif repeats this with its own PendingFile and WriteAll. WriteAll passes the whole buffer to a single FileWrite with a cast to uint32_t. The export names the sibling from ResolvedPath(target), not the raw path. PendingFile's destructor deletes the file without preserving the last error. The export gets by only because it reads the error before the destructor runs.

I will turn the whole-file writer's logic into a small object with Open, Append and Commit. Open resolves the target before choosing the sibling, as the export already does, so both callers agree on where the temporary lives. Append keeps the part-by-part loop and turns a short write into ERROR_DISK_FULL. Commit syncs and replaces, and only then marks the object as committed. The destructor cleans up whenever it is not committed and a hidden file was actually opened. It saves and restores GetLastError, so WriteWholeFile can simply chain the three calls and still return a meaningful error after the object goes out of scope.

An alternative is to let ExportAdif build the whole ADIF text and call WriteWholeFile. I reject it because it throws away the chunked streaming that keeps memory bounded for large logs. I also keep hidden_ empty until FileOpen succeeds. Otherwise a failed Open would try to delete a file it never created.

ExportAdif then uses the object, drops PendingFile and WriteAll, and reports GetLastError at the failure point. Its include of platform/files.h gives way to the shared header, which probably has to pull in the file types itself. Tests should check that a failure in Append or Commit leaves the target untouched and no ".new" sibling behind. They should check that the reported error survives cleanup, and that an export to a target reached through a path needing resolution lands on the resolved file. Export output bytes should be unchanged.